The "23:59" shortcut in the date picker's time row should be the app's shared push button, like the other picker buttons now are, instead of the picker's own painted push button. Its label must keep its smaller, compact size. The shared button can't take a label size different from its style's today.

AppButton's labelFont always takes its pixel size from metrics().fontPixelSize, which comes from the button's style. Its weight depends on the kind: DemiBold for primary and Medium otherwise. The time row's last-minute shortcut used to pass M::lastMinuteFontSize to PickerPushButton. If I swap in AppButton with no way to override the size, the shortcut grows to the style's size and no longer sits compactly beside the hour and minute fields.

I'd rather not add a whole new style or size variant for one compact button. A per-instance override is enough: a stored pixel size, defaulting to 0, where a positive value wins in labelFont and anything else falls back to the style. Changing the size alters the button's size hint, so the setter has to call updateGeometry as well as update. The time row then builds the AppButton as a secondary button, sets the label size, and its header's forward declaration and member type change to match. A test should check that with the default 0 the font still follows the style, and that a positive value sets the label's pixel size and probably the size hint.